The station-history window still reaches the process-wide dialogs accessor when it shows the query progress, asks for an export path, or warns that an export failed. That means a test or embedding caller cannot hand it its own dialog seam, and the window quietly depends on whatever was installed globally. The history window should take the dialogs it uses from whoever creates it, as the report page and status widget now do. The global fallback can then go away.

Right now HistoryWindow calls the free dialogs() function in three places. It does so in query() for the progress box, in exportClicked() for the save-file prompt, and again there for the warning when writing fails. DialogFeedback is dropping its one-argument constructor and its Dialogs::instance() fallback, and the fuzz harness no longer installs a silent global Dialogs. So the global route is being retired, and this window is one of the callers still on it. I'll take a Dialogs& in the constructor, ahead of the parent, and store it as a reference member, m_dialogs. I'll route all three calls through it. A reference rather than a pointer matches DialogFeedback, ReportPage and StationStatus, and it rules out a null seam.

The catch is lifetime. The window is created with WA_DeleteOnClose and can outlive the code that opened it. The reference has to stay valid as long as the window lives, so I'll say that in the header comment. The progress callback runs from a QTimer owned by the window, so it only touches m_dialogs's product, not the seam itself. The only call site I know of is StationStatus::openHistory, which will pass its own m_dialogs. Other constructions of HistoryWindow, probably in tests, still need a look. A test should hand in a recording Dialogs and check two things. Export with an empty path returns without writing, and a failed write raises the warning through that seam.